The source isn't laid out consistently. Some trailing comments are padded to a wider column than the formatter would use. Some one-line functions pack several statements together. Other files wrap long lines at a narrower width than the formatter's limit, and at least one include list is out of order. Please bring the code in line with the project's formatter style so formatting checks pass and future diffs only show real edits. Behaviour must not change.

In the MIDI message header, the trailing comments on NoteNumber, Velocity, Program and PitchWheel are padded out to a wide column. The same is true of the ISysEx field comments on mOffset, mSize and mData. The formatter aligns consecutive trailing comments just past the longest declaration in the group. ISysEx::Clear also puts three assignments on one line, and the formatter would spread those over separate lines while leaving the short LogMsg body alone. This looks like hand layout that drifted from the formatter, and other files show the same kind of drift. Some function signatures, calls and initializer lists are wrapped well short of the column limit. One include of PatchTemplates.h sits out of alphabetical order. A `; ;` sits inside a for header. Byte-vector literals aren't packed the way the formatter packs them.

I'll apply the formatter's output as it is rather than hand-tune each spot. Touching only a few files by hand would leave the check failing elsewhere. The only risk is a semantic change, and whitespace and comment moves can't cause one. Reordering includes could in principle matter if a header depends on an earlier one, so the build still needs a look after the sort. The existing tests, including the ones whose byte literals get rewrapped, should still pass unchanged. A formatting check in CI would keep this from drifting again.